The HDLC deframer's per-period level handling costs a full function call every bit period. Yet most periods only lengthen the current run. This hot path is paid for every sample stream the decoder handles. The common case of an unchanged level should cost next to nothing, with decoding behaviour exactly as before.

Today HdlcDeframer::PushLevel lives out of line in the implementation file. Every bit period it compares the level with lastLevel_. On a match it bumps runLength_, up to kAbortRun, and returns -1. Only on a change does it decode the run: the NRZI ones and zero, flags, stuffing, abort and frame finishing. The equal-level branch is by far the most frequent, yet every caller pays a call into the other translation unit. I will make PushLevel an inline member in the header that handles only the equal-level case. A level change goes to a new private out-of-line EndRun holding the existing decode body. kAbortRun has to move out of the anonymous namespace into the class as a static constexpr so the header can use it. kFlagRun and kStuffedRun can stay put. I'm also marking ShiftIn inline and placing it before EndRun so it can fold into the decode path.

I'm not inlining the whole function. The run-decoding logic is large and would bloat every caller for a rare path. Behaviour must not change: the saturation at kAbortRun, the -1 return for unchanged levels, and frames finishing on the change that closes them. A test should feed known NRZI level streams, including long held levels, aborts and stuffed bits. It should check that the frame byte counts and FrameBytes() contents match what they were.